When the storage directory holds something other than a regular file where a document is expected, such as the extension settings file or the snapshot, reading it can go wrong. A named pipe makes the reader block forever, waiting for a writer that never comes. A link to an endless source like /dev/zero makes it read without end and grow memory. Loading should finish in bounded time and memory in these cases. When a snapshot is saved afterwards, it should end up as a real regular file holding the saved data.

The hostile-input suite already runs a table of cases through `run`. Each case has a description, a setup that saves something, an expected stored result, and optionally a sandbox mutation, a check, memory measurement and an address-space limit. It covers corrupted and oversized layouts, but nothing where a document path names a FIFO or a symlink to a device. A plain open-and-read probably blocks on a FIFO that has no writer, and it never reaches EOF on /dev/zero. So the readers need to check what kind of file they have before reading, or open without blocking and then cap how much they read. That work lives in the storage code, which I still need to look at. Here I pin down the behaviour with tests.

I add four cases, built from two small factories. One removes the file and calls `mkfifo` in its place. The other removes it and symlinks /dev/zero there. Each is applied to both "extension-settings.json" and "snapshot.v1.json". The /dev/zero cases turn on `measureMemory` and set `addressSpaceLimit` to 1024 MiB, so a read that never stops fails fast instead of eating the machine. The FIFO cases depend on the harness timing out, or on the test hanging visibly, if the reader blocks.

For the snapshot cases, passing isn't enough. After the save, `symlink_status` must report a regular file at the snapshot path, so the writer replaces the pipe or link and doesn't write through it. `storedTab` must also return the hostile.example URL. The settings cases only expect `stored(1)`. A bad settings file should fall back to defaults and not block the load.